With --encrypt, mksfx refuses any folder file of 4 GiB or more, because encryption reads each file whole. It also refuses an archive entry that encryption would push to 4 GiB. Encryption should instead handle files of any size, as unencrypted packing already does, so that large folders can be packed encrypted.

Today, CheckWholeFiles runs ahead of ArchiveFolder. Every file is read whole when encrypting, so it refuses any file of 4 GiB or more, and it does so even before the password is sought. On the recode path, PlanEntry refuses an entry whose compressed size plus EncryptionRoomFront and EncryptionRoomBack goes past ZIP_LARGEST_SIZE. WriteEntry also copies the whole entry into a sealed buffer before encrypting it. The cure is to encrypt data as it streams out, block by block. Once that works, these refusals have no reason left.

For streamed folder files the CRC is not known before the data is written. So ZipCrypto has to check its header against the DOS time and add a data descriptor. Recoded entries already know their CRC, so they can keep the CRC check byte and need no descriptor. In the folder refusal table, the FileOf4GiBEncrypted case goes away. The 4 GiB spanning refusal stays, since spanned sets still lack ZIP64. The tests should cover entries of many blocks for both AES and ZipCrypto. They should pin down the sizes grown by the fixed overhead, the flags, the CRC field, and extraction by peer tools.